Saved state loses precision. A number stored in a variable or left on the RPN stack is written at 12 digits, so 1/3 comes back as 0.333333333333 and not as the same double. Small errors creep in after every save and restore, and editing a variable offers a shortened value. Values must read back exactly, for plain doubles in both the decimal and exponent display formats, and for complex numbers, measures with units, vectors and matrices. The text should be the shortest that reads back. Files already written with 12-decimal numbers must still load.

Today ValueRecordText prints the value with kValueRecordPrecision, which is 12. The writer then checks, using Close and SameNumbers, whether the decimal text reads back to within kReadBackTolerance of 1e-11. If it does not, it switches a DOUBLE, COMPLEX or MEASURE to exponent form. That tolerance is the cause of the problem: a 12-digit text is "close enough", so 1/3, 0.1+0.2 and any value with more digits is written cut short. Only tiny values that would vanish entirely get the exponent fallback.

I'm replacing the tolerance idea with exactness. For each double, ExactNumber formats the number plain with numtext::FormatNumber at 17 decimals. If that text is no longer than 24 characters and numtext::ReadDecimal reads it back as exactly x, the plain text is used. Otherwise the number goes out through FormatExponent with a 16-decimal mantissa, and 17 significant digits are enough for any double. FORMAT_EXP always takes the exponent path. I could have raised the print precision to 17 and kept the tolerance check, but printing at 17 digits gives 0.66666666666666663-style noise everywhere and still depends on Print's rounding. Comparing for exact equality against the reader the loader actually uses is the real guarantee. The length cap keeps 1e30 from becoming a long run of zeros, while 1e23 still fits as plain digits.

Numbers also sit inside other kinds, so I'm writing those kinds in forms their readers accept. A complex number is the real part alone when im is zero, else "(re,imi)". Vectors are bracketed elements separated by blanks. Matrices are rows of such vectors inside outer brackets, and an empty matrix is "[[]]". I need to confirm that the vector and matrix readers take exactly these forms, including the blank separator and nested brackets. Measures probably keep their unit text after the exact number. Other kinds still print as before, which is why kValueRecordPrecision stays, with a comment saying it no longer matters for numbers. The header comment has to describe the new rule, and the note about 12 digits goes.

Edge cases need care. Non-finite values skip the plain path; HoldsFiniteNumbers likely still decides which kinds take the exact writer. Denormals such as 5e-324 and the largest double 1.7976931348623157e308 must work. Negative numbers and zero must come back exactly. A complex number with a zero imaginary part must still read back as complex; I should check that the kind attribute makes this happen, since its text looks like a plain real. The display format attribute must survive, so a FORMAT_DEC value written in exponent form comes back as DEC and not EXP.

Old files matter. Records like "0.333333333333", "(0.666666666667,-1.5i)", "9.806650000000_m/s^2" and exponent text under format 5 must still load to exactly the doubles those texts denote, with names, kinds and formats intact. Reading did not change in kind, so this should hold.

Tests should round-trip a spread of awkward doubles in both formats, as DOUBLE, as complex with a non-zero imaginary part, as a measure in m/s, in a vector and in a matrix, and compare with exact equality or Identical. A table should pin the exact texts: "0.30000000000000004", "0.3333333333333333", "2.5", "100000000000000000000000", "1E30", "1.2345678901234568E-5", "2.5E0", "3.333333333333333E-1". Another test reads 12-decimal legacy records. Elsewhere, the RPN state tree and the variable editor should show and keep every digit.